The configuration-menu tests, like the album, window-button and graphic-loading tests, are full of bare numbers. Engine modes appear as hex literals such as 0x6002, 0x6802 and 0x700602, and the screen and message-window sizes appear as 800, 600 and 184. A reader has to know the engine's mode numbering by heart to tell what a test expects, and a typo in a mode value would read just as plausibly as the right one. The tests should say which state they expect and which surface size they build, by name, and agree with the engine on both.

Today the config menu tests check engine state by comparing `EngineMode` and `PrevMode` with raw integers. `OpenAtMessage` runs until mode 0x6002, clicks `kConfigButton`, and treats anything other than 0x700602 as "no menu". The font test expects 0x6002 after closing the menu and 0x6802 for a waiting choice. The title-question test expects 0 after "yes" and then runs until 0x700101. The fixture builds its archive pictures with `Solid(800, 600, ...)` for full-screen sheets and `Solid(800, 184, ...)` for the two message-window pictures. Each of these numbers has a meaning (message waiting, choice waiting, config menu waiting, plain script running, title menu entered, screen size, message window size), but none of that is written down where the number sits.

The fix I want is to name these values once and have every test use the names. I'll use a `Mode` enumeration with members such as `MessageWait`, `MessagePrint`, `ChoiceWait`, `ConfigMenuWait`, `SaveMenuEnter`, `SaveMenuWait`, `TitleMenuEnter` and `Script`. The sizes go into a small screen-layout header as `kScreenWidth`, `kScreenHeight`, `kMsgWindowWidth` and `kMsgWindowHeight`. I could give each test file its own local constants, but that would only spread the magic numbers into more places, and they could drift from the engine's idea of the same states. A shared header and a typed enumeration give one source. They also let the compiler reject a mode compared against a stray integer, provided `EngineMode`, `PrevMode` and `RunUntilMode` take the type. That part of the engine and fixtures still needs a check. The album fixture's `Enter` will take `Mode` parameters rather than `int32_t`, so at least that helper follows.

I'll keep the substitution strictly one-for-one, because these tests pin behaviour and must not change meaning. 0 becomes `Mode::Script`, 0x6002 becomes `MessageWait`, 0x6802 becomes `ChoiceWait`, 0x700602 becomes `ConfigMenuWait`, and 0x700101 becomes `TitleMenuEnter`. Each enumerator has to hold exactly the old value. Otherwise the renamed assertions would quietly test something else, and that is the main thing to verify.

Not every literal is a layout constant, and I'll leave those alone. The 720-wide stripes, the 304×112 blocks in the parts sheet, the button coordinates and `kConfigButton` at {644, 588} describe this fixture's own drawing, not the screen. The button sheet in the album test is 1536 wide, which is not a screen dimension, so only its height becomes `kScreenHeight`. The `memcmp` length of `800u * 184u * 4u` in the font test stays as it is for now. It could later read from the message-window constants, but I'm not touching it here.

The same cleanup has to reach the other test files that share these states and sizes. These are the album tests with their full-screen archive pictures, the window-button tests with their message-wait loops and save-menu checks, and the graphic-loading tests whose reference scene and layer preparation assume an 800×600 screen. Each needs the new include and the same value-preserving substitution, with indexing such as `y * 800 + x` switched to the named width.

For testing, the existing assertions are the pin. The suites should pass unchanged in outcome, which shows that each enumerator and size constant matches the old literal. The important cases are the `Script` value of zero after the title question, the `PrevMode` check after opening the menu, and the negative checks like `EXPECT_NE(..., Mode::SaveMenuEnter)`. A wrong value in a negative check would pass silently, so I'll compare each enumerator against its old number once by hand.